When the machine cannot keep up during a recording, the writer drops pictures, and nobody is told. The operator keeps recording without knowing the file has gaps, and once recording stops nothing in the log shows that pictures were lost. The operator should get one note on the status bar while recording as soon as pictures start going missing, and it should name the clip code and the count. Later drops in the same recording should not repeat the note. At STOP, the final number of dropped pictures should be written to the log together with the file's path.

Each tick, TimerRecTimer reads the writer's figures from m_pProps, such as stat::video_time for the time label, and it already warns once about a failed recording through recFailureShown_. The writer also publishes stat::dropped, but nothing reads it, so lost pictures go unnoticed. I'll add reportDroppedPictures(bool stopped). It returns early when no clip is recording (recClipId_ == 0) or when the count is not positive. The code comes from the base name of g_RecFile. On STOP it calls qWarning with the final count and the path. The status note is shown at most once, guarded by a new recDropsShown_ flag through std::exchange.

BtRecClick resets the flag next to recFailureShown_, so each recording gets its own note. The timer calls the function only while the flag is still clear, which keeps it from reading the property every tick once the note is out. BtStopRecClick calls it with stopped=true after ObjectClose, so the count is final. It has to run before recLock_.release() and the caption change, and recClipId_ must still be set at that point. If the flag is already set at STOP, only the log line is written and no second note appears. I chose the log for the final figure rather than a second status message, because a repeat message would only be noise for the operator.

The test wraps the engine's IMProps in a relay that passes through everything except stat::dropped, which the test controls. It should check that no note appears while the count is zero. After the count is set to 61, exactly one note should appear with the exact Portuguese text for clip 00000001. After it rises to 70 there should be no second note. STOP should emit a warning matching "recording 00000001: 70 pictures dropped". The recording's INFO should still be stored as before.